The main window has no way to bring up the About window. Choosing About from the menu should open it and keep it in front until the user closes it. Users should be able to check what the app is from the normal menu place, which they cannot do today.

Window1::AddMenuHandlers casts the given window to Window1 and keeps a weak_ptr to it. It then registers lambdas with _AddMenuHandler by menu item name, such as "mnuSaveHTML". Each lambda locks the weak pointer, throws NilObjectException if the window is gone, and calls the matching _Action method. Nothing is registered for "mnuAbout", so that item has no handler. The About window presumably exists already behind an accessor, frmAbout(), in app/frmAbout.h.

I'll follow the same pattern. I register "mnuAbout" with a lambda that captures the weak pointer, and add a member _mnuAbout_Action that calls ::frmAbout()->ShowModal() and returns true so the menu counts as handled. I need the frmAbout include, and the header needs the declaration. Capturing the weak pointer, not a shared one, avoids a reference cycle between the window and its handlers. I should still check that the menu bar really has an item named "mnuAbout". A test should check that the About item opens the window modally and that the handler returns true.